The crash-test helper that drives saves and startup against a diary folder still depends on the old platform text-file layer. File writing and folder repair now belong to a separate storage layer, split into appending, atomic replacing and startup repair, so the helper should go through that layer like the program does. At startup the helper must do exactly what the program does once it holds the folder lock. Side files that are set aside should stay in the folder under their own names, where the consistency checker can see and judge them.

Right now the helper includes the platform text-file header and returns platform::FileError from its small wrappers. append goes through platform::appendToFile, overwrite through platform::writeFileAtomically, and writePassword and writeRecoveryCopy pass through whatever password::WritePasswordFile and diary::writeUnsavedText return. Its startUp copies the program's startup by hand: it calls platform::removeLeftoverTemporaries and then platform::repairInterruptedAppends. Since that work now lives in the storage layer, the helper has to follow. Copying two calls by hand also means the helper can drift from what the program really does at startup.

I'll include the storage append, replace and startup headers and change every error type to storage::FileError, including the local error variable in save. Appending becomes storage::appendToFile and overwriting becomes storage::writeFileAtomically, keeping the same arguments. For startup I'll call storage::repairFolder and not a new storage-side pair of calls. That way the helper runs the program's own repair routine, with its order and choices, and the crash test checks real behaviour and not a copy. The comment should say that side files the repair keeps aside stay in the folder under names of their own, so the checker sees them and doesn't treat them as lost.

Other things need a look. WritePasswordFile and writeUnsavedText probably return storage::FileError by now. If they don't, the wrappers won't compile. The build rule for this helper probably has to link the storage library in place of, or as well as, the platform one. A test should cover an interrupted append and an interrupted atomic replace at each crash point. After startUp, the month file should hold either the old bytes or the new bytes. Any side file left behind should still be in the folder under its own name and be accepted by the checker.